Reading and saving the INI settings file goes through Qt's file classes. Errors come back as localized strings, and those carry no information about which step failed or why. Opening a FIFO at the settings path blocks until some writer shows up. A save can also go through over a file the user has made read-only, for example when running as root. Settings I/O should use the project's own file-system layer and report failures in a form callers and tests can inspect. A FIFO should be refused at once, and a write-protected file should be left untouched.

Right now ReadIniFile returns an IniReadResult holding a document and an errorString. A missing file gives an empty result. WriteIniFile calls QDir().mkpath on the parent and then writes through QSaveFile, returning its errorString. QFile::open on a FIFO waits for a writer, and QSaveFile writes over a read-only target whenever the process has the rights to. The core Fs module already provides regular-file reads that check the file type, atomic replacement that checks the target, and folder creation, all of which report an Fs::Error made of an operation and an errno. I'll switch both functions to it. ReadIniFile will take the document by reference and return Fs::Error. A file that isn't there must still read as empty, so I treat OpenSource failures with ENOENT or ENOTDIR as success. ENOTDIR is what you get when a component of the path is a regular file. WriteIniFile encodes the path, calls MakeFolders on FolderOf it, and returns whatever ReplaceFileContent returns. A folder that can't be created then shows up as the replacement's own error.

Callers have to follow. SaveSettings returns the Fs::Error instead of building a Chinese message string, so whatever displayed that string probably needs a look. LoadSettings deliberately ignores read errors so every key falls back to its default. The tests should pin a few cases. A FIFO must give CheckSource with EINVAL without blocking. A read-only file must give CheckTarget with EACCES and keep its contents, with no stray temporary file left behind. Symlinked targets must keep their link and permissions. Missing parent folders must still get created.